Several tests that start a `vexo sim` child each carry the same copy of a loop. The loop waits up to ten seconds for the first line of output, which names the device the sim serves, and then cuts that line out. This repetition is noisy and easy to get wrong. Each test should read the sim's device in a single clear step.

Today the simulated-homing test, and at least two tests in another file, each do the same thing by hand. They set a ten-second steady_clock deadline and poll `sim.OutSoFar()` every 20 ms until a newline appears. They assert that a newline arrived, then take the substring up to it as the device path. I want one shared helper in the test support code, next to `RunChild`, that takes the `Child` and a timeout with a 10000 ms default. It returns the first line, or an empty string if no newline came in time.

Returning empty instead of asserting inside the helper keeps gtest's ASSERT in the test body, where the failure is reported against the test that hit it. So each caller becomes `ASSERT_FALSE(device.empty())`. The helper should read the output once before its first sleep, so output that is already there costs no wait. In this test the device then goes straight into the `[network] port` line of mill.toml. Behaviour must stay as it is: scan and home still pass against the sim.